The scan-and-deliver test suite covers only a few kinds of damage. It does not check chunk sizes that lie in ways a blind scan would believe: a size reaching exactly to the end of the file, or one or two bytes into the next header, or a negative size. It also does not cover indexes whose ids are destroyed, sound blocks shorter than one sample frame, or chunks at odd offsets after odd-length garbage. Each of these should cost at most the damaged chunk's tail, with every other frame and all usable sound still found and delivered. The same damage should also be exercised by the end-to-end and fuzz-seed suites.

Right now `FindsAndDeliversWhatTheCaptureHolds` builds its capture by hand. It sets `frameCount = 60` on a fresh `CaptureOptions`, runs the case's shape on the options, constructs a `CaptureBuilder`, then runs the case's damage on the builder. The fuzz-seed generator repeats this same sequence. The new damage shapes need to be shared by this test, the end-to-end repair cases and the seeds, so I am moving them, and the build step, into a shared capture helper. Once `capture::ShapedCapture(base, shape, damage)` returns the builder, the shaped options live inside it. The rest of the test still reads `options`, so I bind a const reference to `builder.Options()` rather than keep a local copy that could drift from what was actually built.

The new cases fall into groups. Two are lone frame-size overrides: `NegativeFrameSize` (0x80000000), and a grown size over chunks that sit at odd offsets. For that one I use 1501-byte frames, a 1-byte audio tail and one byte of garbage before frame 2, so every later chunk starts odd and an odd-sized chunk's pad byte has to be stepped over before the chain behind it is found. The builder's own tests now say a grown size keeps the real chunks it swallows and cuts the frame where the next real chunk starts, so the expectations here follow from `ExpectedVideo` rather than being hand-counted.

The second group is sizes that end where a blind scan would trust them. These are the first JUNK sized to the end, JUNK inside movi sized to the end (with `junkEvery` set so there is JUNK to damage), a frame sized to the end, a sound block or a frame grown over the last frame, and a frame size one or two bytes into the next header. The into-the-header cases need frames of `kFrameBytesWithLetterSize` and no audio, so the byte after the frame is a predictable header. The only-key-frame variant uses `keyInterval = 1000` so frame 0 is the sole key frame, and losing it would be visible.

The third group destroys the ids of idx1, or of ix00 and ix01 with standard indexes on. Their entries must then be treated as neither frames nor sound.

The sound case needs care in the test itself. A block smaller than one whole 4-byte sample frame carries nothing an output can take, so the delivery pass should not hand it on. `ExpectedAudio()` describes what sits in the file, though, and it probably still lists such blocks. I therefore filter the expected audio with `copy_if` down to blocks of at least 4 bytes, which pulls in `<algorithm>` and `<iterator>`. I keep this filter in the test rather than in the builder, because the builder's job is to describe the file, while "usable by an output" is a delivery rule. It only affects cases with tiny blocks, and the 1-byte audio tail case will exercise it too.

Beyond this file, the end-to-end suite gains matching salvage cases and the fuzz seeds gain the same shapes. Both lean on the shared helpers, so I should check that each helper behaves the same under the seeds' `Tiny()` options as under the default 60 frames. For every new case, the test should still pin down that the counting pass ends at EndOfFile and that delivery returns every expected video chunk, key frames stamped, along with every usable sound block, byte for byte.